After a command times out, its reply can still arrive. The next command purges the line before sending, but a reply that is still in flight lands after that purge and is taken as the new command's answer. The caller then gets the wrong status and data. After a time-out, the next call on that port should throw away whatever the earlier command still sends, and only then send its own command. A silent line should cost only a small, bounded delay, and a line that keeps talking must not stall the call forever.

Right now runTransaction's step 2 calls purgeTx and purgeRx and then writes the frame. That purge only clears bytes that are already buffered. When readAll gives up short on a time-out, the device may still be answering. Those bytes arrive after the next call's purge, while it waits for its header, so they are read as its reply. The real cause is that nothing records that the line is out of step.

I'll have readAll and writeAll mark the port unsynchronised when the transfer ran but moved fewer bytes than asked. A transfer that failed outright already reports its own error. The SerialPort interface probably needs the unsynchronised accessor and setter added. Before purging, the next call drains the line. It saves the time-outs and switches to plain constant-time reads of kSettleQuiet, with interval and multiplier set to zero. It keeps reading and dropping until a read brings nothing, or until 1 + kSettleLimit / kSettleQuiet reads have brought bytes. Then it restores the saved time-outs. It clears the mark only if every step succeeded; otherwise the mark stays and the next step reports the port failure. A read that returns on its first byte would be quicker, but some drivers, Wine's among them, hang in that mode, so I accept the fixed quiet interval. The reset path is also meant to drain first, and that still needs a look.

Tests on the simulated clock should pin the exact costs. A silent line costs one kSettleQuiet. A reply 20 ms late costs two. Continuous chatter costs kSettleQuiet + kSettleLimit. Each case must restore the base time-outs, and in the cases without chatter the call after that must send at once with purgeTx first. A pty test should check that a late reply arriving while the next call waits is not taken for its answer.